Two test files each carry their own identical helper that measures the mean per-channel difference between two pictures. The copies can drift apart, and any further test that needs this comparison would add a third. The tests should share a single definition of the measure, with its behaviour unchanged.

Today this test file and the thumbnail-loading test each define a file-local `difference` that returns 255 when the sizes differ. Otherwise it sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count. The copies are identical, and the shared test support header already offers `MakePhotograph` in `vexa::test`. So the natural home is a declaration next to it, `MeanDifference`, documented with the same contract: per-channel mean on 0–255, and 255 on a size mismatch.

I delete both local copies and call `test::MeanDifference` in their place. The thresholds stay as they are: below 12 for the embedded-thumbnail orientation check, above 25 for the edited copy in the loading test. Each call site keeps its own format conversion, so the helper needs no format handling. Its definition in the support source file must keep the `std::abs` sums and the size check exactly, or those thresholds change meaning. Both test files probably need to include the support header if they do not already. No new test is needed; the existing assertions keep the behaviour pinned.